Under Linux, remote-access detection still polls the connection state ten times per second, even when nothing is happening. It should wake only when something actually changes: a pid file, the interface, pppd exiting, a pon it started finishing, or a time-based state change. Each detection action must still fire exactly once per connection, with the same trace entries. A failed action must still be retried about every 100 ms until it succeeds. Where change notification cannot be trusted to catch everything, for example when the run directory does not exist yet, periodic polling must stay.

Today the window drives Detection::Timer5Timer from a 100 ms QTimer. Each tick asks the remote access for connexions(), takes the first state, fires numérotation, connecté or fin at most once per connection, and writes a trace line. The pppd remote access already avoids rereading anything that has not changed. Even so, the wakeups themselves continue forever, including when the machine is idle, and that cost is what I want to remove.

My plan is for the remote access to expose a readable descriptor. It becomes readable whenever something it would report differs: a pid file is written, an interface appears, rises, gets an address or disappears, pppd dies, or a pon child ends. That last one is probably tracked through a pidfd. The same descriptor also fires at the deadline where a vanished interface with pppd still alive (8193) turns back into state 2. Reading the descriptor drains it, and a flag says whether watching is complete. Detection then gets a variant of Timer5Timer that reads the descriptor first. It also gets a veille_suffit test, which is false while a retry is pending or while watching is incomplete. The window registers a QSocketNotifier on the descriptor and keeps the 100 ms timer only when veille_suffit is false. When the source is not remote access, it disables both.

Simply lengthening the interval would be simpler, but it delays detection and still wakes for nothing. A subtle case is that the top also queries connexions(). If its query consumed a change silently, the scrutation would never see it. So a change read by anyone must still leave the descriptor readable, while a query that finds nothing new must not wake it. A foreign pid file or an unrelated file in the run directory may wake the descriptor, but reading it must bring it back down, so that at rest nothing loops.

There are several edge cases. If the run directory is missing, its later creation cannot be watched, so watching is incomplete and polling continues until the directory exists. A pid file rewritten in place with the same content must wake the descriptor and settle without changing state. When an action throws, or the query throws, Detection sets reprise_due_, so veille_suffit turns false and the 100 ms timer returns until a pass succeeds. A read error on the descriptor is swallowed, and the following pass then sees "no connection".

In this test file I first check the access alone. Its descriptor is valid and incomplete before the first read, and complete after. Then I walk through steps: interface created (5), up with an address (8192), same pid file rewritten (8192), interface gone (8193), deadline reached (2), pppd killed (no connection). Each step must make the descriptor readable within the wait, stop being readable once read, and show the expected state. At rest there must be no wakeup within 100 ms. Separate tests cover the change read first by the top, the missing run directory, and a pon whose end wakes the descriptor and gets reaped.

Finally, I drive a real Detection the way the window would, in a loop that stops when calm and gives up after 21 passes. Each step must take at least one pass and at most two: one for the change, and one for the signal caused by its own read. The journal must read numérotation, connecté, fin, and the trace must hold 2 part 3, 5 part 4 and 8193 part 5. When connecté fails twice, it must be retried until it succeeds, without extra trace lines. After that, veille_suffit must be true again.